The IPC roundtrip benchmark and the burst benchmark each carry their own copy of the safe echo reference: the code that reads the caller's address and JSON request from a script message, the JSON reply, and the wiring of the private-world bridge and invoke entry. The two copies have already drifted. When the safe echo changes in one place it can silently differ from the other, and then the two benchmarks no longer compare against the same baseline. I want a single definition of the safe echo that both benchmarks use, with their figures unaffected.

Right now the roundtrip benchmark's child_safe_echo builds the whole channel by hand. It creates a WebKitUserContentManager and registers a reply-capable handler under shell::gtk::kBridgeHandlerName in the kBridgeWorldName world. It injects kBridgeScript into that world and kInvokeScript into the page's world, both top frame only and at document start, and connects on_safe_echo_call. That handler uses a local string_member to pull "url" and "request" out of the message. It requires a non-empty url and a request of at most 1024 * 1024 bytes, parses the request, and replies with a JSON text holding id, ok and value. The burst benchmark has its own string_member and its own answer(), and it repeats the same url, size and parse checks in on_echo_call, with an echo_page that probably sets up the same content manager.

Nothing is broken yet, but the duplication is a problem because the safe echo exists to be the reference both benchmarks measure against. If one copy changes how it bounds, parses or replies, the baselines stop matching and nobody notices. So I'll move the shared parts into one header, safe_echo.h, under the bench namespace. bench::read_request takes the message and returns the parsed request, or a non-object when the url is empty, the text is too large, or parsing fails. bench::answer writes the {"id", "ok": true, "value"} reply. bench::safe_channel builds the content manager with the bridge, invoke script and handler, given the callback. Each benchmark keeps only the policy that belongs to it. The roundtrip echo echoes args back, and the burst echo dispatches on "command" and holds replies.

I considered keeping the roundtrip version's string_member-based checks inline and sharing only answer(). That would leave the bounds check and the world wiring duplicated, and those are exactly the parts that define what "safe" means here, so they belong in the shared header. Passing the handler as a GCallback into safe_channel keeps the channel setup identical while letting each benchmark use its own handler body and signature-compatible callback.

One edge case changes. Today the roundtrip handler answers a malformed call with id null and ok false. With read_request it returns TRUE without replying when the request is not an object, which is what the burst handler already does. The benchmark pages only send well-formed calls, so the measured path is unchanged. But a bad call would now hang its promise rather than reject, and I want to be aware of that. The arrivals.arrive() check stays ahead of parsing, so counting is unaffected. The 1 MiB bound and the non-empty url check have to move into read_request unchanged. I still need to confirm that in the header.

Elsewhere, the burst benchmark drops its EchoView wrapper in favour of a plain WebKitWebView* probe_view, pulls in bench::answer with a using declaration, and has its echo_page build its view over the shared channel. Both files swap the bridge_scripts.h include for safe_echo.h, probably with the header including it itself. The top-of-file comments in both benchmarks should point at safe_echo.h instead of re-describing the private world, the DOM events and the JSON texts.

To check this, I'd run both benchmarks and confirm that the safe echo still answers, with the id carried through and args echoed as value. I'd also confirm that a request over the size bound or with an empty url gets no answer, and that the roundtrip figures for the safe echo stay in the range they had before.